The MSO demo signals don't fit the capture the host takes at its default settings, which is 2048 samples at 100 MHz, or 20.48 us. A 1 kHz sine barely moves in that window. Channels 0 and 9 carry nothing. The slower counter's top bit never toggles. The demo should show visible, moving activity on every input at default settings.

Right now demoInputs puts a 1 kHz, 1.5 V sine on the analog input. Pod A has an 8-bit counter stepping every 100 ns on channels 1–8. Pod B has a 1 MHz clock on channel 10 and a 7-bit counter stepping every 1 us on 11–17. Channels 0 and 9 are left open, and the external input gets 10 kHz. In a 20.48 us window the sine is a nearly flat slice and the external square may not toggle at all. Pod B's top bit changes every 64 us, so it never toggles either.

I'll name the values as constants in the header, so the reasoning behind each one is written down next to it. The sine goes to 250 kHz, which gives five periods in the window, and to 6 V, about ±1.2 divisions at 5 V per division. Channel 0 gets a clock at half the reciprocal of pod A's step, so 5 MHz, which matches the counter it drives. Channel 9 gets 500 kHz. Pod B's step drops to 160 ns, so its top bit toggles every 10.24 us. The external input goes to 100 kHz. The DSO demo gets the same treatment.

One catch: threshold self-calibration wants channels 0 and 9 open. Callers must open them before calibrating, and the header comment should say so. A test should check that every logic channel and the top bit of each counter toggle at least once within 2048 samples at 100 MHz.